Every start of the reader opens the main window at its first-start size. The library tree comes back fully collapsed, with its default width. The reader should reopen as it was left: same window size and position, same tree width, same folders expanded. That way a day's reading can continue without rebuilding the layout.

Today ReaderSettings holds only reading and colour values, the page width, read mode and the update server address. Nothing about the main window lives between runs, so the frame always builds itself fresh. I'll add three fields to the struct. The first is windowGeometry, a QByteArray holding what QWidget::saveGeometry returns. The second is treeWidth, the tree's share of the splitter. The third is expandedFolders, a QStringList of library-relative paths. All three are stored in a "Window" section of the same ini file. The geometry is kept as base64 because the ini holds text. The folders are joined with a tab, since library names hold no control characters.

An empty geometry has to mean "nothing stored", so the window falls back to its first-start sizes. Saving is skipped when the geometry is empty, so a blank value never overwrites the section. On load, a negative TreeWidth is clamped to 0. The restore side, probably in a new session object, applies the splitter width only when it is above 0. It looks up each expanded path and skips any that no longer exist or that name a page. Tests should round-trip all three fields, check that empty geometry writes nothing, and check that stale folder names are ignored.